The concurrency test for readers beside compaction does what it should, but its header comment and formatting no longer match it. The comment says three readers open and read the store. In fact four threads run, and the fourth reads through the writer's own object. Two lines are longer than the formatter allows. The deterministic test, which runs a compaction before each request of a reader, checks every case but reports nothing. Nobody can see how many requests each event covered or how many reads were refused. I want the comment to be accurate and a one-line summary printed per event.

The random test starts four reader threads, with seed running from 1 to 4. The thread with seed 4 gets a pointer to the writer, and the others get nullptr. The comment above the test still talks about three readers. It also leaves out that a reader opens again after a refusal and sometimes opens again anyway. I am rewriting the comment to say three readers open the store, opening again after a refusal and now and then anyway, and a fourth reads through the writer's object. Two other lines, the emplace_back lambda and the one-line loop over tally.refusals, go past the line limit. I am wrapping both, and the refusal loop gets braces to match the failures loop right below it.

In the event-by-event test, each event loops k from 1 upward. Each pass builds a fresh temp store and lets a compaction fire before request k. If read_all on the reader fails, the test checks that the failure advises opening again. A fresh open must then read everything cleanly. The loop stops once seen->happened() is false, meaning the event never triggered because the reader made fewer than k requests. All of this pass/fail logic stays as it is. Only the reporting is missing: a passing run gives no sign of how many positions were covered, or whether compaction ever actually forced a refusal.

To report, I need k after the loop ends, so I move its declaration out of the for header. I add a refused counter that goes up whenever the first read fails. That counts every failure, whether or not it carried the advice. The EXPECT still flags any other failure, and those are counted too, but the test fails anyway in that case. When the loop breaks, the iteration with index k is the one where the event never fired. So the number of requests the event was placed before is k - 1. I print that in the same "[ backend ] ..." style the random test already uses. The edge case is an event that never fires even at k = 1. Then k - 1 is zero and refused is zero, and the printed line makes that clear at a glance.

I could have added assertions, such as requiring at least one refusal, but how often compaction forces a refusal depends on the backend and the event. Printing keeps the test's meaning unchanged while making the coverage visible. No other test or helper needs to change.